Export jobs such as /be, /bh and /bw, and the other project jobs, should take the project path and the output folder relative to the folder the user runs from. That is how people type paths when they stand beside a project. When a project cannot be opened, the error should say why (missing, unreadable, a folder, bad JSON, wrong extension, folder name mismatch) and give the full path that was checked.

The fix probably belongs where a job's arguments are turned into a project path and an output folder. A relative project path, and a relative output folder, should both be made absolute from the working folder before anything else uses them. After that, staging, export and the runtime all see one absolute path. The run test expects the runtime to receive the encoded absolute project path, and the editor's openPro should follow the same rule. Whatever else resolves paths against a different base still needs a look. When opening fails, the single "打开工程失败！" message should be followed by the specific reason and the absolute path. The file must be left untouched and no output folder should be created.

In this file I pin down the export side. For each of /be, /bh and /bw, I run from a "projects" working folder with "exported/exported.gmp" and "out". The checks are exit code 0, exactly one "成功" in stderr, and a job-specific artifact under projects/out. That means the exe jsdata, the html image, and the wx game.json. Each case runs in its own Sandbox under SCOPED_TRACE, so one failing case is easy to identify.